When the database file cannot be written (for example it is read-only), changing the cheque layout in the layouts window has no effect on printing. The user is told once that the change cannot be kept, but the next cheque still prints with the layout the file holds. Reopening the window also shows the old layout. The change should stay in force for the rest of this run: prints should use it and the window should show it, even though it is not written to the file. Otherwise, on a locked file, the user can never correct the alignment of their cheques.

Right now `save` and `choose` just return whatever `write` gives back. `chosen` always reads from the database, or falls back if the file does not keep layouts. So when the write fails, the layout the user set is lost, and every later `chosen` call returns what the file already had. On a read-only file that means the old offsets, not the 4 and 1.5 the user just typed. I need somewhere to keep the layout for the current run when the file refuses it. Keying it by database path fits, because every entry point here already takes that path. A function-local static `QHash<QString, ChequeLayout>` holds it, and `chosen` checks that hash before it opens the database.

The hash has to stay in step with the file. In `save`, a write that fails stores the layout and a write that succeeds drops the entry, so the file is trusted again. `choose` clears any held entry once `write` returns, because picking a named layout replaces whatever was held. If remembering the choice has failed, I `load` that named layout and hold it, so the user's pick still counts for this run. If the load comes back empty, nothing is held and `chosen` reads the file as before. I am not adding anything to `remove`. Whether removing the held layout's name should clear the hash still needs a look.

A test should make a file read-only at an older schema. Root must be avoided, because read-only means nothing to root. The test starts the program and changes the offsets in the layouts window. It then checks that exactly one message box appears, that the cheque prints with the new offsets, that reopening the window shows them, and that `user_version` is still 2.